Training games such as the cricket and checkout practices wrap an inner game. Once that inner game is over, the board still accepts darts into the current turn. That is confusing, and it can corrupt the training's scoring. A turn whose outcome is already settled should refuse further darts, just as a finished game does.

At present AddPoint refuses a dart only when the turn is complete or the game is over, and "over" means isGameOver() on the outer object. Training types like CricketGamePractice and CheckoutgamePractice are now being registered and set up in the catalogue. Each probably runs an inner game whose end does not make the outer training report game over. So darts keep landing after the inner game has been decided.

I'd rather not redefine isGameOver for trainings, because other code probably reads that to end the whole session. Instead I am adding a virtual hook, TurnDecided, that AddPoint consults in place of isGameOver. By default it just returns isGameOver(), so regular games behave the same. A training overrides it to also return true once its inner game is over. The header comment on AddPoint needs updating to match, and the AddPoint body in the source file must switch to the new check. The practice classes then need their overrides.

A test should check two things. A normal game still refuses darts after game over. A practice refuses the next dart once its inner game finishes mid-turn, and the return value is false with the state unchanged.